The tests that need a company database on disk all repeat the same sequence. They build the fixture, fill it with the company set, finish it, close it, and copy the file to where the data module looks for it. Each copy handles failure its own way: some assert on the copy, and one removes the target first and uses EXPECT. Seeding also happens through free helpers that sit apart from the database object. I want one way to build the company set, open it read-only, and place it at a given path, so this setup stays short, consistent, and hard to get subtly wrong.

Today a test creates a kvtest::EngineTestDb and calls the free function kvtest::fillCompany on it. If it needs the file on disk, it calls finish(), then done(), then QFile::copy from db.path() to home.file("Dta/KV2001.db") under ASSERT_TRUE. Engine-level tests instead pass the builder to kvtest::openCompany(build, flag) to get a Database. The copy step is written by hand in every file. In the dialog tests it appears in a SetUp fixture and in two standalone tests. In the jet import tests, one helper removes the target first and uses EXPECT_TRUE. That variation comes from copy-paste, not from any real need.

I'll introduce a builder type in a new header. It has a companySet() member that replaces fillCompany, openReadOnly(flag) that replaces openCompany, and finishInto(path) that finishes, closes, and places the file. Members beat new free helpers because every test already holds the builder and the sequence belongs to it. finishInto owns the ordering and has to overwrite an existing target, since that one caller removed the file first. I still need to check how it reports failure. Without an ASSERT at the call site, a failed copy should still fail the test visibly, probably through a gtest failure inside the helper. Plain calls like exec, firm and insert have to keep working on the new type, because tests mix them with the seeding.

Every includer of the old fixture header switches to the new one. That covers the dialog, data module, exclusion, export, note, jet import, dialect and cursor tests. Afterward I should look at whether the old header and the QFile includes are still needed. The existing tests are the check here. The 5001-firm limit, the duplicate-name exclusion and the opened-status asserts should all behave exactly as before, and the cursor test should still pass for both values of its parameter.